Error messages for bad record files depend on each caller remembering to pass in the file name, so the file can be missing from the message. The cause is also vague about which field failed and why. Every record file failure should name the file, line and stored record, plus the field and the exact problem.

Today ErrorText::Of takes an optional recordFile next to the exception. ConversionText uses the error's LineIndex and a field string to build the message. When recordFile is empty it falls back to a message that gives only the record number and the cause. The error does not know its own file, so every call site has to supply it, and any call that forgets it loses the path. I would rather have the record file error carry its codes: path, line number, problem, system errno and an optional field fault. The text is then built from those alone, and Of drops the second parameter.

Callers that pass a file name must be updated. Record r sits on file line r + 1, so the stored record shown is line minus one. If there is no field fault, only the location is printed. An Unspecified problem falls back to what(). Tests should check each problem's wording, including the out-of-range versus non-integer field texts and the reading number.